The decoder can only read a deflate stream that sits whole in memory, and its length is capped: anything past the longest-stream limit is cut off, and a stream that needs more is refused with "Deflate data too large". Large inputs and inputs that are not held in memory therefore cannot be decoded or re-encoded. I want a stream to be readable from any offset and for any length of a larger input, pulled in piece by piece as decoding goes on. Files made of many small members should not cost much extra. The existing in-memory entry point and its limit should behave as before.

Today `StartReading` takes a raw pointer and a 32-bit length. It sets `inPos` to the start of the input and sets `inEnd` to the input's end, or to `kLongestStream` bytes in when the input is longer, remembering that in `inputClamped`. After that the reader never looks at the input again. `LoadAvailableBits` pulls bytes until `inEnd`, and `ReadStoredBlock` demands that the whole stored payload lie between `inPos` and `inEnd`. Every pointer assumes one contiguous buffer, so that buffer sets both the ceiling on size and the need to have everything in memory.

I want the cursor to read through an `InputWindow` that maps a range of the input on request. The cursor will hold `streamStart` and `streamEnd` as 64-bit offsets, plus `inBase` and `inEndOffset`. The reader's true offset is then `inBase` plus the distance of `inPos` from the window's origin, which probably stays valid while the window keeps its base. When fewer than 8 bytes remain in hand and the stream goes on, `LoadAvailableBits` moves the window forward. I clamp the mapped end to `streamEnd` so the reader never reads past its own stream. A stream lying outside its input is a fault.

Moving the window needs care. A stored block gives back the whole bytes still in the bit buffer (`inPos -= bitCount >> 3`), so each refill keeps up to 8 bytes behind the reader, fewer near the stream's start. The re-encoder also makes several passes over a block. So I add a pin, set at the block's start. A refill keeps everything from the pin on whenever that still leaves at least half the window free. When the reader is set back to an earlier position and the window has moved since, a sync step maps that position in again. I considered mapping the whole window every time instead of this first-look size (64 KiB). I rejected it because a file of many small members would then move the window once per member. Asking for a modest amount lets a window that already holds more bring it along for free.

I would rather not keep two reading paths. The memory entry point will wrap its buffer in a memory-backed window owned by the cursor and run through the same code. A null pointer becomes a one-byte dummy so that mapping has somewhere to point. `inputClamped` stays meaningful only on that path; the windowed path sets it to 0. Stored blocks still need their data in one piece, so `ReadStoredBlock` refills once before it checks whether the data is there.

Other code has to follow. `DecodeSymbols` caches `inEnd` as a constant, so it must reload `end` after its slow paths. Its bits-read count, which is worked out from the pointer difference, must also account for growth in `inBase` while the block is being read. The re-encoder's write side gets a spill of its own, which is beyond this reader but shares the reset logic, so its position restoring needs to call the sync.

Tests should cover the following:
- A stream longer than one window, and one starting at a nonzero offset.
- A stored block whose payload straddles a refill.
- Bytes given back by a stored block right after a refill.
- A multi-pass block that outlives a window move.
- A file of many tiny members.
- The memory path, which must still refuse an over-long stream with the same message.